The value explainer decodes parameter-set records from its own copy of the record layout: fixed offsets for parts A to D and a fixed "bytes 172-191: not written by the library" line. If the library's layout changes, the text summary, the detailed dump and the JSON output will quietly disagree with what the library writes. An image whose part table is absent but still has a non-zero count can also send record matching through a missing table. I want all three outputs to take the layout from the library itself and to treat a missing part table as having no records.

Today a file-local helper, ParameterSetParts(img), returns four PartInfo entries with fixed offsets 0, 48, 88 and 124. Each entry pairs a PARAMETER_SET_PART_*_SIZE constant with the image's parameterSetPartA..D pointer and count. FormatParameterSet, SummariseValue and ValueJson all loop over that list. For each part they call FindRecord on the bytes at the part's offset and report the record number, or "?" when there is no match. After the loop, FormatParameterSet prints a fixed line saying bytes 172-191 are not written. So the layout is written down twice, once in the library and once here, and the trailing range is a literal that nothing checks against the part sizes.

The library now provides the layout as ParameterSetParts(img, parts) in drv/drv.h. It fills an array of PARAMETER_SET_PARTS ParameterSetPart entries, each with an offset, size, records pointer and count. I will rename the local helper to RecordParts and build it from that call rather than keep a second table here. Keeping the old name next to the library's function of the same name would only invite confusion between them. Because all three outputs go through this one helper, they now follow the library without further edits.

The library has no names for the parts, so I keep "A" to "D" in a small array. A static_assert ties the array's length to PARAMETER_SET_PARTS, so the build fails if the library ever gains or loses a part. The trailing-bytes line becomes a computed range: it runs from the end of the last part, offset plus size, up to PARAMETER_SET_RECORD_SIZE minus one. To use the last part for that, FormatParameterSet takes the vector once into a local instead of building it inside the loop header.

The case of an absent table matters because the image checker reports a table that is absent but counts elements. That means such images can reach this tool. FindRecord probably scans count records from the part's pointer, so a null pointer with a non-zero count would read nothing valid. RecordParts therefore uses a count of zero whenever a part's records pointer is null. A missing table then simply finds no match: "?" in the summary and an unmatched part in the dump and JSON. The short-record guard, which returns early when the value is smaller than PARAMETER_SET_RECORD_SIZE, still runs before any offset is used.

Tests should pin down three things. First, the dump's part headers, summary and JSON offsets and sizes must equal what the library's ParameterSetParts reports. With the current layout, the trailing line should still read bytes 172-191. Second, an image with a null part table and a non-zero count must give "?" for that part and not fail. Third, a record that matches known rows in each table must still give the same record numbers as before. It is also worth a look at whether other code in the project keeps its own copy of these offsets and should move to the library's function too.